On a machine with thousands of processes, most of the cost of listing processes goes to the safety-net re-read of every old process's name, which happens every two seconds however many processes there are. That cost should be capped: past a few hundred processes, the re-read period should stretch with the process count. A renamed long-running process must still be found eventually.

Today each old process's name is re-read every kSlowReadNs, two seconds. On a busy machine those slow reads are a twentieth of a full walk per listing, and that grows with the process count. I want a fixed budget instead: at most 250 slow reads a second. So the period becomes the larger of two seconds and processes/250 seconds, which is 8 s at 2,000 processes. I'll expose it as a static function of the process count so a test can compute the same bound. The count comes from processes_.size() at the start of each listing, stored in slow_read_ns_ for refresh and read_new. The spreading of first reads currently uses a fixed 20 slices. It has to follow the period instead, one slice per 100 ms tick and at least one. The old constant also bounded how long a listing may go without walking /proc. I'm splitting that into its own two-second limit so walks stay just as frequent.

The renaming test waits a fixed 22 ticks. It should instead derive its tick budget from the new function, with the current /proc entry count plus 100 for slack and two ticks of margin. The kSlowPassTicks comment should then describe the two-second walk, not the re-read.